The self-test frame handler still takes its payloads as TBuf from link/TBuf.h. Much of the surrounding code (log lines, Windows-1251 text, cell values, the hex loader, the self-test reply) is moving to plain QByteArray. This handler should accept and read QByteArray payloads in the same way. Callers should not need to convert buffers, and the last uses of that buffer type should be cleared out. Frame decoding must not change.

Right now the handler's public entry points, HandleTestFrame and ShowGpsTestBlock, take a const TBuf reference. So does the private showGsm. The file-local readers byteAt, wordAt and floatAt also take TBuf. They read a byte with at(), a little-endian 16-bit word with qFromLittleEndian on constData(), and a float by bit_cast of a little-endian 32-bit value. The code already calls QByteArray-style members on the payload: size, at, constData, toHex. That suggests TBuf either is or behaves like a QByteArray. Elsewhere the self-test now receives its reply from Transact as a QByteArray, so the handler's old signatures are what still ties it to that header.

I'll change the parameter type to const QByteArray & in all these places, in the header and in the source. In the header, the link/TBuf.h include gives way to QByteArray. I considered keeping TBuf as an alias, but that would leave a name the rest of the code is dropping. No conversion layer is needed, because the bodies already use only members that QByteArray has. The size guards stay as they are: HandleTestFrame stops below 2 bytes, and ShowGpsTestBlock stops below GpsBlockSize. I still need to check that each caller now hands a QByteArray, and that nothing else includes link/TBuf.h just to reach this header.

Tests should feed QByteArray payloads directly. The cases to cover are a frame shorter than 2 bytes, which should only produce the debug line. A GPS block below GpsBlockSize should produce its short-block message. A well-formed GPS block should have its word and float fields decoded little-endian exactly as before.